The add-word window and the study-list window each set up the same look by hand: Arial with a 12-pixel em, a fixed size, and the main window's background behind the window, its push buttons and labels. The two copies can drift apart. The setup should be written once and shared, so the two windows keep matching.

Today AddWordWindow::Build and StudyListWindow::Build each build a QFont("Arial") with setPixelSize(12) and set it on the window. Each then calls setFixedSize(kWidth, kHeight). Each copies the palette, sets both QPalette::Window and QPalette::Button to the skin's WindowBackground, and turns on auto-fill. The study-list copy even has a comment saying it takes the background "as the add-word window takes it", which shows the two are meant to stay equal. I'll put this in one helper, SetUpSecondaryWindow(window, size, background), in the window_paint module next to CentreOnScreen. It needs the QFont and QPalette includes there and a declaration in the header.

Each window still passes its own size and still reads the background once at build time, so the colour stays fixed after that. Keeping the colour as an argument, rather than handing the helper the whole skin, keeps the helper small. A test should check that both windows get the 12-pixel Arial font, their fixed sizes, and the same Window and Button colours as before, with auto-fill still on.